Some of the source no longer matches the project's formatting style. Trailing comments in the NetworkManager link-hold structs are misaligned, and some calls and statements are wrapped at the wrong width. Bring these files back in line, changing layout only, so formatting checks and future diffs stay clean.

In the header, `NmLinkValues` pads its trailing comments out to a column wider than its longest member needs. `NmLinkHold` lines up the comment on `before` with the `connection`, `uuid` and `device` comments, even though `updateFlags` has no comment and sits between them. The formatter lines up trailing comments only within an unbroken run of commented lines, so `before` stands on its own and takes the usual two spaces. In the other file, the signature of `GiveServers`, the `err` chain in `Tell`, the two `NmApply` calls, and the `if` that calls `GiveServers` are wrapped at points that do not match the column limit. The single-line `case ResolverManager::Other: break;` also needs its `break` on its own line.

I am keeping this to whitespace and line breaks only. No identifier, value, comment text or control flow changes. Field order, defaults such as `updateFlags = 0`, and the designated initializers passed to `NmApply` stay exactly as they are. I should not fold any real edit into this, so the history stays easy to read. Other files may drift in the same way and probably need the same treatment. There is no behaviour to test. The check is that running the formatter over these files afterwards reports nothing to change, and that the build and existing tests pass as before.